The report renderer's sources and tests don't follow the project's formatting style. Opening braces sit on their own lines, trailing comments are padded out to a wider column, and signatures are wrapped short. They should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean.

The report renderer header, its implementation, the helper for headlines and captions, and the renderer tests are all written in an older layout. Function bodies open with a brace on the next line. Trailing comments on the ReportOptions members are padded out to a wider column. Short bodies such as pageNumber span several lines, and single-statement ifs and elses wrap onto their own lines. The declaration of ReportRenderer::write breaks after the files parameter even though more fits on the line. This doesn't match the style the rest of the code probably uses, and every edit here risks mixing styles.

I'll run the formatter rather than hand-editing, so the result is exactly what the configured style produces: attached braces, a longer line limit, and collapsed short functions and ifs. Nothing semantic changes. Member order, signatures and string contents stay the same. The footer note literal is only re-wrapped, and its adjacent pieces still join into the same text. The existing tests, which read the PDF back through poppler, should pass unchanged. No new test is needed.